The schedule report test still fills the export conditions field by field from raw data-set codes and builds its preview from the data module plus the test parameter. The exporter and statement loader now take typed period and statement facts, so the test must follow. Export and preview should come from the same settings.

Today the fixture copies periodStart, periodEnd, the data type (through DataTypeFromCode), codeType and roundingMode from facts_ into ExportConditions. Those fields go away: conditions now carry a statementForm and a PeriodFacts period, and rounding is typed rather than a stored code. The preview comparison calls BuildScheduleReport(*dm_, GetParam()), which probably lets the report reach into the data module's context and use the parameter as the form. The loader now takes a transaction, a DbErrorReporter and a StatementFacts value, with no context.

I'll build both sides from facts_ through PeriodFactsOf and StatementFactsOf rather than copying fields by hand. A hand copy could miss the closing day or one of the three rounding modes and let the file and the preview quietly drift apart. For the preview I'll pass dm_->connections().dataSetTransaction() and dm_->errors(). For this to work, facts_ must be DataSetSettings, and the fixture probably has to set statementForm from the test parameter, because the preview no longer reads GetParam(). The assertions stay as they are: the preview has no problem, it has the same number of lines as the run, the lines match one by one, and the expense total matches.